At a refresh, a dataset keeps its rows without reading them again only when the list was read whole and holds many rows. A long list that has only been partly read, for example one read from both ends, is always read again, even when nothing in the store changed. A kept list is also read whole again after any change. Any long list should be kept while its rows are unchanged, whether read whole or not, and it should still show every change another user makes.

Right now `reload` computes `heldWhole`. That needs `keepPosition`, `m_allFetched`, no gap (`m_gap == 0`), no middle part, no in-memory filter, and at least `keptWholeRows` rows. Only then does it ask the store for `rowsMark` and compare it with the mark taken at the previous refresh. When the list is read again, `fetchAll()` runs whenever `heldWhole` and the new mark is valid, so the list becomes whole again and can be kept next time. Tying keeping to wholeness is stricter than it has to be. The mark describes the rows the store would hand over for the current open, so with an unchanged mark, whatever part of the list has been read still matches the store. Further reads then continue from where they were. Forcing `fetchAll()` turns a cheap refresh into reading every row.

So the condition becomes: `keepPosition`, no `filteredInMemory()`, and `m_rows.size()` at least `keptRows` (still 4 × `firstBatch`). The `fetchAll()` after a re-read goes away. The mark taken before the re-read is stored in `m_rowsMark` and serves the next refresh. The in-memory filter exclusion stays, because values other datasets supply can make it pass other rows. The comment on `rowsMark` has to say "a list holding rowsHeld rows" rather than "read whole".

Allowing partial lists makes the mark's correctness matter more. Texts whose rows are not each a row of the table probably can't be marked by counting table rows: grouped, distinct, or picked by place with ROWS, FIRST, SKIP or OFFSET. `rowsMarkFrom` should reject those, and the tests should show that such texts get no mark. A whole-table list without lookups can simply use the table's own mark. The refresh test should run each change in two cases, the list read whole and the list read in part. The changes are: nothing, an edited value, an edited lookup, a deleted row, a row deleted and another added, and a row moving out of or into the condition. The test should check that each change shows up after the next refresh.